The property-set line format has no way to write a property that holds an animation or a chore. Authors who need such a property in a .prop file cannot express it. The format should accept one, named by its .anm or .chore file, and reject names that are neither.

Today AddLine in PropLines knows scalar types, colours, vectors and handles such as skeleton, which it builds from the value string and stores with SetKeyValue. It has nothing for an AnimOrChore value, so a line of that type probably falls through to the numeric types and fails. I'll add an "animorchore" type. I won't pick the handle by the file's extension myself. AnimOrChore::SetByName already decides whether a name is an animation or a chore, so I'll use it and not duplicate that logic. I need the AnimOrChore header for this.

The edge case is a name that is neither. In that case both mhAnim and mhChore stay empty. I'd rather fail with a line that says "animorchore names an .anm or a .chore" than store an empty value silently. The format documentation probably needs the new type too. A test should pin down three cases: an .anm name fills mhAnim, a .chore name fills mhChore, and any other name is refused through Fail.